When the format server formats a unit in place and the user saves the unit in an editor mid-format, the request already fails with "changed while it was formatted" and the user's text is kept. The same protection is missing for include files formatted in place alongside the unit. If the user saves such an include during the run, the formatter's output is written over it and the edit is lost. An edited include should be handled like an edited unit. The request should fail with the same message naming the include, the include should keep the user's edit, and nothing from that parse should be written.

Today `PutOutputInPlace` compares the version of the formatted file with `SourceVersion` only when the output replaces the unit itself, and throws `TFileChangedError` if they differ. Includes are queued through `IncludeOutputFinished` with their output, target, and whether they are formatted in place. `CommitIncludes` then writes each one with `SafeWriteFile`, going through a link when in place. Nothing records which version of the include the scanner read, so a save made between the read and the commit goes unnoticed and the formatted text replaces it.

The cause is that the include's read version is never passed along. The scanner's `FinishInclude` has the include's source at hand, and that source carries a `Version`. I plan to capture it there and pass it through `IScannerClient::IncludeOutputFinished`, the writer's `TScannerLink`, and into `TPasPPrint::IncludeOutputFinished`. There it is stored in `TIncludeOutput` as `Read`. When an include is read twice, the queued entry takes the newer output, so it has to take the newer `Read` as well. Otherwise it would be compared against a stale version.

The check goes in two places. First, before anything is claimed or written, `PutOutputInPlace` loops over the in-place includes and throws `TFileChangedError(include.Target)` when `VersionOf(target)` differs from what was read. That matches the unit rule, "nothing is written for the parse at all": the unit must not be rewritten when its include has changed, since their texts belong together. Second, an early check still leaves a gap before the include is actually written. So the write itself should be conditional on the version, the way a unit in place presumably is. I split the include write into `WriteInclude`, which uses `TSafeFileWriter` directly so the read version can go to `Commit`. The final replacement is then refused if the file moved on. Includes that are copied into the results folder pass no version, because the user's file is not touched. I still need to confirm how `Commit` reports a mismatch at that point, and that it ends up as the same error.

Other implementers of `IScannerClient` will fail to compile until they take the new parameter. That is intended, and I'll follow the compiler to find them.

For the test, the existing unit case should become a table with a second case. In that case the unit only has `{$I edited.inc}` and the include holds many small routines, so the format takes long enough to edit the include after the server reads it. inotify's IN_CLOSE_NOWRITE on the edited file, unit or include, marks that moment. The test should check:
- exit code 5;
- an answer naming the edited file's full path before "changed while it was formatted";
- the edited file equal to its original text plus the appended edit;
- when the include was the edited file, the unit byte-for-byte unchanged, proving nothing of the parse was written;
- the folder listing only the original files, with no backups or leftovers.

I'll add a small helper that builds the routines text so the include case stays readable.